The line-filter ABI tests only build and run on POSIX systems. They call the POSIX dynamic-loading functions directly, use getpid for unique temporary folder names, and hard-code the ".so" suffix for both the module and the recording line-filter library. The project is meant to be tested on Windows as well, where the module is a DLL. These tests should compile and behave the same on both platforms. Each platform should see the module and line-filter library under the file names it really uses. The loading, folder handling and expected 1007 cases should stay unchanged.

Today ModuleFolder makes a fresh temporary directory for each test. It copies the built module into it as "K7730fe.so". When a variant is given, it also copies "recording_vorndll_<variant>.so" in as "vorndll.so". It then opens that copy with dlopen using RTLD_NOW | RTLD_LOCAL and looks up RecVornConfigure and RecVornLog with dlsym. The destructor closes it with dlclose. The directory name is built from ::getpid() and a static counter. The 1007 test writes "not a library" into vorndll.so for the foreign case. None of this compiles on Windows, and even with a loader shim the ".so" names would be wrong there.

Other test files are moving to a shared support layer for dynamic loading. It offers OpenLibrary, LibraryError, LibrarySymbol, a typed Symbol<F>, CloseLibrary and ProcessNumber. Presumably it also offers a kLibraryExtension constant next to them, since this file needs the platform suffix. I'll use the same helpers here rather than sprinkling #ifdef _WIN32 around dlopen and LoadLibrary. Keeping the platform split in one place means every test reads the same way. I'm assuming ModuleApi is already declared alongside these helpers in the k7730::test namespace, because this file already uses it from there. Whether the include line needs adjusting is something I still need to check.

Two small functions, ModuleName() and LineFilterName(), will build "K7730fe" and "vorndll" plus the extension. The file names the module looks for are then spelled once, and the constructor, the foreign-file write and the ModuleApi path all share them. The source library becomes "recording_vorndll_" + variant + kLibraryExtension. The build probably already produces it with that suffix under RECORDING_VORNDLL_DIR on each platform, but that still needs a look in the build files.

Paths need care. On Windows, fs::path::c_str() yields wchar_t, so passing (dir_ / name).c_str() to a narrow-string loader or to ModuleApi would not compile. I'll go through .string() and, for ModuleApi, .string().c_str(). That pointer is a temporary that lives only until the end of the full expression. That is fine as long as ModuleApi copies or uses the path inside its constructor, which the existing call pattern already relies on. Swapping getpid for ProcessNumber keeps folder names unique across parallel test processes.

The destructor order stays as it is. It closes and disposes the instance, resets api_ so the module unloads, then closes the recorder and removes the directory. On Windows this order matters more, since files of a loaded DLL cannot be deleted. The recorder handle has to be released before fs::remove_all. The EXPECT_NE on the recorder now streams LibraryError(), so a load failure still explains itself on either platform.

For verification, the existing tests are the check. The 1007 loop covers the variants "0" to "5", the empty variant (no library) and the foreign variant (a text file under the real line-filter name). It should behave identically on Linux and Windows. The foreign case is the sharpest one: it only proves anything if the junk file carries exactly the name the module searches for. That is why it must go through LineFilterName() and not a literal.